Every byte array handed to the engine gets a freshly allocated block, even empty or tiny ones like short titles. A command run for each item of a long list therefore allocates repeatedly. Small arrays should pass without allocating, and arrays of any size must still arrive intact.

Today `PassBytes` resizes the `block` vector inside `BytesArg` to 8 plus the data length. It writes the holder word and the length word, copies the data after them, and returns the vector's address. That allocation happens on every call, and most calls pass small arrays such as empty texts and records or short titles. I want to give `BytesArg` a fixed 64-byte in-place array, aligned to 8, and build the block there whenever the whole block fits. Only bigger arrays fall back to resizing `block`. Keeping the storage in the argument object keeps the rule that the block lives for the call. A shared scratch buffer would not do that when a command passes more than one array.

The boundary needs care. The header is 8 bytes, so 56 data bytes fill the in-place array exactly, and 57 must spill to the vector. The check has to be `size > small_block.size()`, not `>=`. An empty array must still yield a non-null address. The existing test for that keeps covering it. I'll extend the test with 55, 56, 57 and 4096 bytes, filled with a varying pattern so that truncated or misplaced copies show up, and compare what `MakeBinResult` reads back.